Every benchmark generates its tournament script and writes it to a temporary file with its own copy of the same open-write-check code. Several of them also repeat the same list of large inputs. I want one shared way to write a generated input to disk. That way the benchmarks stay consistent and a fix only has to be made once.

In this benchmark the loop calls TournamentGenerator::Generate on input.Options and opens input.ostrelScript in the temporary directory. It writes the bytes, returns 1 on a failed open or a short write, and then closes the file. The other benchmarks do the same thing, some naming the file after the input, and most declare their own Input struct with the same two large tournaments. I'm moving all of this into a shared benchinputs header. It will have a BenchInput type, a LargeInputs table and a WriteInput(dir, input) call that returns the path, or an empty string on failure. Each caller then only checks isEmpty and returns 1.

This benchmark keeps its own inputs, so I pass {input.Name, input.Options} directly and don't use LargeInputs. The seek benchmark copies LargeInputs and appends its small "2 on 1000x200" case. Benchmarks that printed the script size now read it back through QFileInfo, so they need that include. I also still need to check whether this file uses QFile anywhere else before I drop that include.